When the logging screen's profiles are rebuilt from the data file, nothing marks the points where a station was recorded or the connection broke. The old curves can also linger. The redrawn profiles should start clean, and each such point should get a visible mark so the operator can find it.

Right now CurveWnd only advances profiles (profileStep), repaints the scale lines (repaintProfile) and resets curves. The pane feeds, Lx2PaneFeed with profileB and profileC and Mk2PaneFeed with profileA, only have reset, which also clears bars. So a replay from the file has no way to empty just the profiles, and no way to flag a special point. I'll give CurveWnd a markNewestPoint that paints a short tick up from the bottom edge at the newest point's x, using the zero-line pen. It returns early if there are no pens or if x falls below kStep + 1. I'll also add clearProfiles and markProfiles on both feeds and leave the bars alone. Clearing is resetCurves followed by repaintProfile, so the canvas really shows blank scale lines.

Every profile pointer can be null, so each call has to guard for that. The code that reads the data file still needs a look: it has to call clearProfiles first, then markProfiles after stepping through each marked record. A test should check that the tick lands at width − kNewestFromRight. It should also check that nothing is drawn when the canvas is too narrow or the pens are not set yet.